The transfer benchmark compares the ad client's transfer CPU (with picture decoding and caching taken out) against two curl peers, one multi-perform and one multi-socket. When ours comes out costlier, the figures cannot say whether the extra cost sits in our own network layer or in the ad client's work on top of it: parsing the answer, building requests, cache checks and events. I want the benchmark to measure our network layer on its own under the same load plan, headers and alternation. It should report that cost against the socket peer and report how much the ad adds over it, for both cold and warm runs.

Each iteration of BM_Transfer runs three loads in rotation: the ad's own load, the curl multi-perform peer, and the curl socket peer. `first` advances so that no one of them always goes first. The summary in main takes medians of the load CPU minus the picture CPU and compares that against peerMs and socketMs. That tells me how the whole ad stack stands against curl, but not where any gap comes from. To split it I need a third kind of peer: the same plan driven through our own platform::URLConnection on the fixture's run loop, with nothing from the ad client involved.

I could extend CurlMultiPeer with another Drive mode, but that would still be curl. What I need is our layer, so I'll write a small URLConnectionPeer class. It keeps a vector of shared_ptr connections, a done flag per plan entry and a finished count. startReady walks the plan in order. It starts every entry whose `after` dependencies are all done, and it stops at the first entry that is not ready, because the client starts them in that order. Skipping ahead would give a dispatch pattern the client never produces. Each request carries the USER-AGENT from AdNetURLDownload::userAgent() and, when the device facts have one, the X-ADNET-ISU identifier. That way the server sees the same headers the client sends. onData appends to the body, while onFinish and onFail both call end, which marks the entry done and calls startReady again. If start returns null, I end that entry as failed right away, so the run cannot hang waiting for it. run drives the loop with runUntil until every entry has finished, with the same 30 the other peers use. It clears the connections afterwards and reports success only if everything finished and nothing failed. For cold runs, closeIdleConnections calls URLConnection::closeIdleConnections on the fixture loop, so its cold start matches the curl peers dropping their pools.

One subtlety is that end can be reached from inside startReady through a failed start. That re-enters startReady, which is fine because the scan skips entries already started or done. Another is that m_connections[i] stays set after a connection finishes. The done flag is what guards against restarting, so that is harmless.

In BM_Transfer the `theirs` lambda currently takes a CurlMultiPeer&. I'll make its parameter `auto&` so the new peer fits, since it exposes the same closeIdleConnections and run interface. The rotation goes from 3 to 4 slots in the loop bound, in the switch modulus and in the update of `first`. The old `default` case becomes `case 2`, and the new peer takes `default`. Paired gains loopPeerCpuMs.

In main I collect a `bare` vector of the loopPeerCpuMs values. I then emit two figures: URLConnection against the curl socket peer, and ad transfer CPU without pictures against URLConnection. Both are guarded on non-empty pairs and positive values, so they don't divide by zero. Labelling the first one under "URLConnection" keeps it separate from the adnet figures. The header comment needs a sentence explaining the new comparison.

To check it, I'd confirm that the bodies the new peer collects match the server's answers, as the other peers' bodies are presumably checked, and that both figures show up for cold and warm runs. It is also worth running the benchmark with run() forced to fail, to be sure that path is handled the way the curl peers handle theirs. Together the two new ratios should roughly multiply to the existing ours/curl-socket ratio, which gives a quick sanity check.